Command function lookup today only works while a statement is being parsed, because it needs the parser state to know where a command is first used. I want to resolve a command's function entry from anywhere that has only the script runtime. The "first use" place recorded for the function should still point at where compilation currently is.

Right now commandFunction takes a ParseState. It uses it for two things. It gets the runtime, so it can resolve the function-prefixed name in the global scope. It also builds firstUse when it marks a FunctionRecord as referenced for the first time. That place is made from ps.sourceIndex plus a line: statementLine if it is positive, otherwise the cursor line. Only the position ties the function to the parser. I'll change the parameter to ScriptRuntime& and take the place from rt.compilePlace, so the function depends only on the runtime. The call site in compileStatement then passes rt instead of ps.

The catch is that compilePlace has to actually hold the current source index and statement line whenever compilation reaches this lookup. It should also keep the fallback to the cursor line when statementLine is zero. That field and the code that keeps it current probably need adding or checking in the runtime and parser, and I still need to look there. A test should compile a script that calls a command on a known line. It should check that firstUse carries that source and line, and that a second call does not change it, since only the first reference sets it.